The formatting in the TForm4 constructor does not match the project's usual layout. The MakeRadio call inside the period radio loop and the continuation line of the initializer_list in the tab-chain loop are wrapped and aligned oddly. This makes formatter checks noisy and the code harder to read. Reformat both without changing behavior.

In the TForm4 constructor, the period radio buttons are created in a loop. Each m_period[code] gets a MakeRadio result for periodGroup, using code + 1 as the id, kPeriodCaptions[code] as the caption, and 26 + code * 23 as the vertical offset. That call currently breaks right after the assignment and puts the whole call on a second line. Further down, the initializer_list of widgets passed to chain has its continuation line indented one column too far, so m_radioButton8 does not line up under m_edit1. Both spots look like what the formatter would reject or rewrite. Fixing them by hand now keeps later formatter passes from showing unrelated noise.

I'm keeping this to whitespace only. The MakeRadio call stays on the assignment line and breaks after the caption argument, with the offset expression aligned under the first argument. The continuation of the initializer_list moves left by one column so it aligns under the first element. The arguments, the order, the focus chain and setFocus on m_period[0] stay exactly as they are, so behavior is unchanged. No new test is needed; a formatter check over the file is the right guard.